Code that formats an sdkerrors Error with fmt currently has to pull in the heavy fmt/format.h, which slows builds across every translation unit that touches error.h. Users of error.h should only need fmt/core.h and still be able to format Error values and link successfully.

Error's formatter in error.h reuses fmt's string formatter, fmt::formatter<fmt::string_view>. The member body of its format function lives in fmt/format.h, so any translation unit formatting an Error needs fmt/format.h included to get that definition instantiated. That drags the full header into every user of error.h. This source file is the one place that defines New and Wrap, so it is a natural home for the heavy include.

My plan is to include fmt/format.h here and add an explicit instantiation of formatter<string_view>::format(const string_view&, format_context&) const returning fmt::appender, at global scope after the namespace closes. Header users can then stop at fmt/core.h and link against this one copy. The signature has to match fmt's declaration exactly, const-qualification and the appender return type included, or it won't match. I'll add a comment explaining why it is here. error.h probably still needs a look to make sure it includes only fmt/core.h. A test should format an Error from a file that includes only fmt/core.h and check that it builds, links and prints the message.